A keypad closed from the keyboard (a line feed with no owner field) is deleted by the pop-up list. Whoever opened it still holds its pointer and ends up with freed memory. Closing should instead hide the keypad and leave it in the list, so its holder can delete it or show it again.

Today the keypad test's `closed` helper runs frames until the keypad leaves the pop-up list. It then nulls its pointer on the understanding that the list's entry deleted it. That matches the current rule, where any dialog closed by a person is freed by the list. The rule is wrong for dialogs whose opener keeps a pointer. The keyboard dialog is different: its opener keeps no pointer. I'll probably have it answer a close result of 1 so the list still deletes it. The close request, code 2, should mean the caller owns the dialog: hidden, but left in the list.

I'm changing the test to match. It waits up to five frames for `keypad->visible` to drop. It fails if the keypad is still visible or has gone from the list. It then does the owner's part with `remove_popup` before clearing the pointer. Under ASan, this pins down that nothing freed the keypad behind the owner's back. Other tests need the same split between dialogs the list deletes and dialogs the owner deletes, including the built-button test with answer 2.